When the window shows a message box, such as an error about a board that is gone, nothing about it reaches the session's output. Once the user clicks it away, the text and the answer are lost. Every message the GUI shows, and the button the user picked, should also go to standard error so that a session's log records what the program said.

Today QtMessagePresenter::Show only puts up a QMessageBox and maps the clicked button to a board::MessageAnswer. Nothing is written anywhere. The window already takes its presenter through a MessagePresenter interface, so I do not need to touch the Qt presenter. I can wrap it in a decorator that takes a std::ostream and an owned inner presenter, logs a line, delegates, then logs the answer. Putting stream writes inside QtMessagePresenter itself would mix two jobs and tie the logging to Qt. In main, the window gets the wrapper around a QtMessagePresenter, writing to std::cerr, and the header comment there should mention this.

Each record has to stay on one line, so I replace every "\r\n" in the text with " / " before writing "message: TITLE: TEXT". I flush with std::endl so the line appears before the modal box blocks. The answer is printed by name from a small table indexed by the answer value, and any value outside 1 to 7 prints "?". A test should pin the two lines written for a multi-line message and check that the inner presenter's answer is returned unchanged.